Multi-byte legacy decoders (Shift_JIS, EUC-KR, Big5, EUC-JP, GB18030, ISO-2022-JP) only work on a whole document. When a file is read and decoded a piece at a time, a character split across two pieces turns into U+FFFD, and ISO-2022-JP forgets its current mode at each boundary. Text decoded in pieces should match the whole file decoded at once, whatever the piece size. Only at the true end of input should a cut-off sequence count as an error. This is needed so documents can be decoded as they arrive.

Each decoder now takes the entire byte string, walks it with a ByteCursor, and when input runs out while a sequence is open it calls cursor.emitError(). decodeLeadTrail handles Shift_JIS, EUC-KR and Big5 and checks a pending lead. decodeEucJp does the same. decodeGb18030 checks whether first is still set. decodeIso2022Jp always starts in State::Ascii with afterEscape false. That is correct for a whole file. Cut the file anywhere and every piece boundary inside a character becomes a replacement character, and ISO-2022-JP falls back to ASCII at the start of each piece.

I want every decoder to take a last flag and return how many trailing bytes it left unread. When last is false and a sequence is open at the end, the decoder emits nothing for it and reports its length. The caller keeps those bytes and puts them in front of the next piece. That matches the UTF-8 and UTF-16 decoders, which get the same contract. I could instead keep the partial bytes, such as the lead or GB18030's first, second and third, inside a per-decoder state object and resume mid-sequence. That adds resume paths to every loop. Re-reading the sequence from its first byte keeps a single code path, and the counts are easy to derive. decodeLeadTrail has only a lead, so it returns 1. EUC-JP returns 2 when fromJis0212 is set, probably the 0x8F prefix plus a lead, and 1 otherwise. GB18030 returns 3, 2 or 1 depending on whether third, second or only first is held. When last is true, the existing emitError path stays, so a truly truncated file still ends in U+FFFD.

ISO-2022-JP cannot be stateless, because its output mode and the "two escapes in a row" flag span pieces. I'll add an overload taking a small saved state holding the output mode and afterEscape. It starts state from the saved output mode, and on a non-final end it writes them back. That is why the local enum gets std::uint8_t as its underlying type, so it casts cleanly into the saved field. The bytes to leave are 1 for TrailByte or EscapeStart and 2 for Escape. Because the re-read restarts in outputState rather than the mid-sequence state, a held lead is read again as a lead, and a held escape is parsed again from ESC. The two-argument-plus-last overload keeps a fresh state for whole-document callers.

Edge cases. A piece can end exactly on a character boundary, which must return 0 and leave nothing behind. Repeated one-byte pieces make the held prefix grow across several calls before it completes. An invalid trail is still an error immediately, not something to defer. Saving afterEscape means ESC sequences split across pieces still detect the double-escape error.

Every caller of these functions, and the header declarations, need updating to the new signatures. Whole-document paths such as decodeHtmlBytes should pass last as true. That needs a look wherever they are dispatched. The piecewise caller, a StreamDecoder the test uses, must return the length of the tail, which the test puts in front of the next piece, and must hold the ISO-2022-JP state between calls.

The test should decode every table row in pieces of 1 through 5 bytes, after stripping any byte order mark, and require the same text as the whole-file decode. That pins down that no boundary creates or loses a character. The existing rows with truncated endings should still produce their trailing U+FFFD. ISO-2022-JP rows that switch modes or split escapes are the ones most likely to catch a mistake in the saved state.